The test image builder offers two ways to set a Prefetch image's file names: appending them one at a time, or setting the whole list at once. Tests should use the single whole-list style, so the builder's surface stays small and every test builds its images the same way.

At present, realistic_image loops over `names` and calls add_file_name for each generated path. The path joins a volume root, a folder from kFolders, the index and a suffix from kFiles. After the loop it calls add_file_name once more for the application executable under PROGRAM FILES. Elsewhere, typical already passes its names in one call to file_names. I want realistic_image to use that same entry point. The plan is probably to drop the per-name appender from the builder, but I still need to search for any other callers first.

The simplest fix keeps everything else in the helper as it is. I collect the paths into a local vector of wstrings in the same loop and push the executable path last. Then I hand the vector to file_names with a move. Order matters, because the parser returns names in image order. So the generated names must come first and the executable must stay the final entry, with nothing skipped or duplicated. Tests built on realistic_image should then see exactly the same name list and the same image bytes as before.